The command-line tool reads only the first game of an SGF file that holds several games, and the show and info commands cannot reach any other game. Users want to list the games in a file and to pick one for show and info, reading it the same way the file window reads a game chosen from a collection.

Right now readOrFail takes only a path and a ToolRecord and passes them to readRecordForTool, so show and info always get whatever that reader produces from the whole file. I want a game number, counted from 1, to reach the reader. readOrFail gets a std::size_t game parameter defaulting to 1, so convert and tree keep calling it unchanged. show and info then take a "--game N" option out of their arguments before their own checks. That option handling belongs in one shared helper, takeGameOption, declared in this header next to a new gamesCommand that lists the games.

The helper returns 1 when the option is absent. It returns nothing when the value is missing, is empty, has any non-digit, is longer than 9 characters, or is 0, and the command then exits with kExitUsage. It removes the option only when it succeeds. Tests should cover a missing value, "0", "abc", a 10-digit value, and "--game 2" on a file with two games, plus convert still working on the first game.